The reader simulator's console mode plays tracks, bit memory and settings, but it has no IC card. The console's "IC Card Test" page is being brought up with Card Entry, Power ON (ISO/EMV), Power OFF and Direct Comm. Nothing answers those commands without a real reader. The simulator should also play an IC card in console mode so that page can be exercised end to end.

Today main builds either a DriverLines, when --driver is given, or a CardLines on the ReaderSim, and then starts TCP and optionally the pty. In console mode CardLines answers the magnetic-card lines. There is probably no responder for the IC card commands, so the console's new IC page and its loop would see no replies. I want a separate IcCardLines that attaches to the same sim, rather than growing CardLines. That keeps the IC protocol in its own unit, the same way driver lines are kept apart. I create it alongside CardLines in the non-driver branch only, because the encoder driver never sends IC commands. It goes in its own unique_ptr so it lives as long as the sim. The header comment also has to list the IC card among what console mode plays.

I still need to check that IcCardLines and CardLines register for disjoint commands on ReaderSim, so neither one swallows the other's lines. Tests should pin down that console mode answers power-on, power-off and direct commands. They should also check that driver mode still does not.